Looking up a line by name in a TQmObject record gets slower as the record grows, and large records are looked up often. Lookups in big records should become fast. The behaviour must not change at any size. Names still have to match in any letter case, Cyrillic included. A missing name still has to give -1. Lookups must stay correct after lines are deleted, including when a large record shrinks back to a small one.

Today, as far as I can tell, IndexOfName and the calls built on it (GetAsInteger, HasName, Delete) walk every line and compare each name without regard to case. That costs time in proportion to the record's size on every access. I plan to keep the plain scan for small records and add a case-folded name-to-line index once a record passes a size threshold. An index on every record would add memory and upkeep to the many tiny records, where a scan is already cheap. The key must fold case exactly the way the current comparison does. Otherwise "ПОЛЕ" and "поле" could match in a scan but miss in the index. I still need to check which folding the existing comparison uses.

The risky parts are the threshold boundary and deletion. Removing a line shifts the positions of every line after it. The index must follow that shift, or be dropped when the record falls back below the threshold. Setting a value that already exists must update the line in place, not add a duplicate. For the test I take sizes 1, 15, 16, 17 and 40, so records sit below, at and above a likely boundary. Each record of more than one line mixes Latin and Cyrillic names. The test looks every name up in a different case and checks that an absent name gives -1. It then deletes every second line from the end, again in another case, and checks that HasName and the values are right for the lines left and for the lines gone.